The keyboard model keeps its own private names for the custom-layer and audio modes, its own count of effect LEDs, and a separate per-LED colour type that it translates field by field into the model's LED list on every frame. The effects engine and the other device previews use their own copies of the same things. Two sets of mode numbers and LED types can drift apart without anyone noticing. I want the keyboard to use the one shared set of mode numbers and the shared LED state. Its light count should follow its key positions, so the page, the live stream and the engine all agree on what one LED is.

Today the keyboard model checks `lighting_.mode` against `kKeyboardModeCustom` in nine places. These include the decision in `SyncFromDevice` to read masks separately, the reset flag in `ReadCurrentProfile`, `TakeProfileSection` and `SetEffectColour`, the custom-layout step in `ApplyLighting`, the guards in `ReadCustomMasks`, `WriteCustomMasks` and `SetCustomKeys`, and the forced reset in `SelectCustomLayer`. `FeedAudioLevels` does the same with `kKeyboardModeAudio`. The effects engine already has its own mode list, with the custom layer at 22 and audio at 37. So the same numbers are written down twice, and nothing ties the keyboard's copy to the engine's.

The mode list is moving out of the keyboard-effects header into a shared place. I'll point every one of those checks at `effects::kModeCustomLayer` and `effects::kModeAudio`. That is better than keeping the keyboard aliases and defining them from the engine values. An alias would still be one more name to grep for, and the point is that a mode number means the same thing everywhere.

The LED type is the bigger mismatch. `RenderEffectLeds` takes the engine's `effects::LedState` frame, with fields r, g, b and level. It copies each field into the model's `leds_` entries, which use red, green, blue and level. The engine's struct is being dropped in favour of the model's `LedState`, the same type the device previews now render into. Once both sides share one type, the per-field loop becomes a plain `std::copy_n`. I keep the bound at the smaller of the frame size and `leds_.size()`, so a short or long frame never writes past the model's list.

One thing needs a look first. The shared `LedState` also carries a per-LED `value`, and the preview tests expect that value to survive a render. Copying whole entries from the engine's frame writes whatever the engine holds in that field. I need to check how the engine fills it before assuming the keyboard's values come through unchanged.

The light count also changes. The constructor sizes the lights with `effects::kEffectLedCount`, a count owned by the engine, while the keys are sized with `kKeyPositionCount`. I'll size both by key positions so one LED maps to one key position. `kHighestMaskLed` follows suit: it is no longer a hand-written `uint8_t` 170 but an `int` taken from `kKeyPositionCount`, which also keeps it in the same integer type as the position counts it is compared with. I still need to check that the engine sizes its frame the same way. Otherwise the `std::min` quietly cuts LEDs off the end. I also need to check that every use of `kHighestMaskLed` still reads correctly as an `int`. `RequestRefresh` gets the shared timer identifier name as well, so the refresh sink sees the same id the rest of the project uses.

Tests should pin a few things. A keyboard model reports as many lights as key positions. A frame from the engine lands in `leds_` unchanged, entry for entry, and a frame shorter than the list leaves the tail alone. Selecting mode 22 still skips the separate mask read and applies the custom layout. A mode other than 22 refuses `WriteCustomMasks`. The audio-level path only runs in mode 37 with `audioStyle_` equal to 2.